Find in Files can list every match across a folder or the project list, but nothing can be replaced from there. Users have to open each file and use Replace by hand. We want Replace in Files: only the hits the user leaves checked get replaced, with the same rules as the find bar's Replace (groups and escapes for an expression). A file that is not open must be written back in its own encoding and line breaks. A hit whose text has changed since the search must be left alone and counted. Any file that cannot be written must be named.

Today `run` counts lines inline while it walks each file's matches. It keeps `line`, `counted`, `lineStart` and `lineEnd` as loose locals and builds a `Hit` with a line and a column for the panel. Nothing downstream can act on those hits. The only information that survives to a later replace is where each match started: a line counted from 1 and a column in UTF-16 units. So a picked hit has to be named by that pair, and the replace step has to find its match again from it.

I will not store offsets from the search. Instead, the replace step runs the same `TextSearch` over the file's current text, computes each match's line and column, and replaces only the matches whose start is in the picked set. This handles edits made since the search: a place where no match starts any more is simply not found, so it is counted as missing rather than corrupting text. To get the line of each match without rescanning, I will pull the line bookkeeping out of `run` into a small counter. It looks for each line break once, however many matches a long line has. Both `run` and the replace code will use it, so they cannot disagree about what line 2 column 0 means.

The result carries the new text, null when nothing was replaced, plus the replaced and missing counts. For a file that is not open, the file-level function reads the bytes and sniffs the format. It encodes back with the same encoding and line breaks and writes only if the bytes round-trip and nobody changed the file in between. Open documents are handled in the panel as an undoable edit, and there is a UI test for that. This file only covers the pure text function and the on-disk path.

The edge cases I want covered in a table:
- CRLF and LF line breaks, with the column measured without the break.
- A place at column 0 that no longer matches next to one that still does, giving missing 1.
- A regular expression with `\1` and `\t` in the replacement, so groups and escapes behave as in the find bar.
- Whole word plus match case, with places listed out of order, where "Apple" at column 0 is not a match-case hit and is reported missing.
- A single 3000-character line with hits at both ends.
- A search that finds nothing at all, which must give null text.

Two invariants hold for every row: `replaced + missing` equals the number of places, and the text is null exactly when `replaced` is 0.

For the format test I will loop over every `Encoding` enum key and over CrLf, Lf and Cr. For Legacy I use KOI8-R with Cyrillic text; the others get an accented Latin word. I build the file through `encode` so it starts in that exact format. Then I replace the first "needle" on line 2 and compare the bytes on disk with the same text, re-encoded, with "pin" in its place. The second "needle" on that line must stay, which proves only the picked place changed.

Each failure message should name the encoding key and line-end value, since one loop covers many combinations. The test file also needs the `TextFileCodec` include for `encode`, `FileFormat` and the enums.